During startup, before the game's flow begins, the main thread can hang in a file read that never returns, for example on a mount that does not answer. A stop signal already ends the game in that case. Closing the window does not, so the player is left with a window that cannot be closed. Closing the window during startup should end the game in the same way a stop does.

StopWatchdog::Arm blocks the stop signals on the main thread and starts a watch thread. That thread ends the game through the `last` callback when a stop comes and the main thread does not answer it. A window close is different: it is only heard by the main thread asking the window, and a main thread stuck in a read never asks. Polling the window from the watch thread is probably not an option, because window state is usually bound to its own thread. So the main thread's startup reads have to run aside on a reader thread, and the main thread keeps asking. TextFile now offers ReadAsideFromThisThread with a per-thread `meanwhile` callback.

Arm therefore takes a second, optional `closeWaiting` predicate. When it is given, Arm registers a `meanwhile` on the arming thread that calls StopAsked once the predicate reports a waiting close. This reuses the existing stop path, so `last` and the logging behave as they do for a signal. Disarm must clear the callback with a null so later reads run inline again. Because the callback is thread-local, Arm and Disarm must run on the same thread. The caller passes a lambda that calls window->CloseWaiting(). A test should check that a held read keeps calling `meanwhile`, keeps the read's errno, and stops reading aside once cleared.